Nibs cannot give an image view or a button its image today. An "image" property in a nib is simply handed to the class's decoding constructor, so an image view loaded from a nib comes up empty. An image named in a nib should be looked up as a PNG resource in the nib's own bundle. An image view should show it, and a button should show it in its normal state. If the named image does not exist, the nib should still load, and one console line should say which image was missing.

At the moment Nib::instantiate creates a Builder with no arguments. For each object it reads the properties, validates the few shaped ones, and passes everything else unchecked to the registry entry's decode. Nothing in that path knows which bundle the nib came from, so an "image" name has no place to be resolved. I will give Builder the nib's bundle. While building, I will record each object together with the image name from its "image" property. After build succeeds, and before connections and awake run, a separate pass sets the images. Image::named does the lookup against that bundle. An ImageView gets setImage, and a Button gets setImage with ControlState::normal.

I am choosing a pass over all objects at the end rather than resolving the image inside the decoding constructors. This keeps ImageView and Button free of any knowledge of bundles. It also means a nib that fails partway through never loads images at all.

A missing image is different from the failures that throw the whole nib away. I only print "Nib: no image \"name\" in <bundle id> for <object>" and carry on. Because of this, the fuzzer's invariant has to change: a load can now succeed with several console lines. Only a single line beginning with "Nib \"" counts as a failure. The header comment also needs to describe the property.

The test builds a temporary bundle holding a 3×3 PNG and a nib with three objects: an image view using it, a button using it, and an image view naming "missing". It should check that the first view's image has width 3, that the button's currentImage is set, that the third view has no image, and that exactly one console line mentions "missing".